Tests in more than one place need scratch folders that another user can reach, because the test's own temporary folder may be private to root. Today the installer tests define their own helper for this, and a test for output sets needs the same thing. The wanted outcome is one shared helper that both test suites use. Keeping a private copy per test file would invite drift between the copies.

In the installer test file, ReachableScratch is defined locally. It makes a folder under /tmp with mkdtemp, chmods it to 0755, and points TMPDIR at it through an optional EnvValue. It resets that value and removes the folder when it goes out of scope, so TestFolders made in the meantime land somewhere another user can pass through. The ZtcOutputSet test for a folder renamed by another user now needs exactly this. Today that test just chmods its own folder, which does not help if a parent is private to root. Copying the class a second time would leave two copies to maintain, so I am moving it to tests/common/ReachableScratch.h, next to EnvValue and TestFolder.

In this file, the local class goes away, the new header is included, and the <optional> include goes with it, since it probably served only that class. That is worth checking. Callers keep the same name and behaviour. The shared header has to carry the includes the class relies on itself: EnvValue, optional, filesystem, and the mkdtemp and chmod declarations. The real check is that both suites build and that the cross-user cases still pass.